When parameters are sent to the server, their type is always inferred from the value: integers, reals, and everything else sent as text. Callers sometimes need to state a parameter's server type explicitly, for example when the inferred type is wrong or ambiguous for a column. The existing way of calling should keep working unchanged.

Today `RemoteDb::send(sql, params)` walks the params and fills `store[k]` from each `Value`: a real is formatted with `QByteArray::number(..., 'g', 17)`, and the default case uses the UTF-8 string. It also fills `types[k]`, probably a type OID derived from the value's type, then `values` and `lengths` for non-null entries. Callers have no way to override that inferred type. I plan to add an overload that takes a per-parameter vector of type ids and keep the two-argument `send` as a thin forwarder passing an empty vector. That way `run` and the other existing callers don't change. The vector takes effect per index: only where `k < given.size()` and `given[k]` is nonzero does it replace `types[k]`.

Zero means "infer", so callers can override just some parameters, and a short or empty vector never reads out of bounds. The override happens after `store[k]` is filled and doesn't touch the text encoding, only the type sent. The header needs the new declaration. A test should pin down three things: an explicit type reaches the server, zero entries and a short vector leave the inferred types unchanged, and null values still work with a given type.